Videos recorded on phones and cameras often store the picture sideways or mirrored and rely on the stream's display matrix to turn it upright. Our decoder ignores that matrix, so such videos come out rotated or flipped, with the wrong width, height and aspect. Frames and reported sizes should match what players show.

Today TVideoFile reads the first frame's width and height straight into FrameWidth, FrameHeight and the display size. It derives AspectRatio from those and the SAR. NextFrame converts each frame directly into the caller's buffer. Nothing consults the stream's display matrix, so a rotated or mirrored recording comes out as stored. I want the header to keep an orientation for the stream. When it is not upright, the file should keep a scratch buffer of the stored size. The converter writes into that buffer, and the orientation turns it into the caller's pixels. Upright streams keep the direct path with no extra copy.

When the turn swaps sides, the reported width and height trade places, and the pixel aspect inverts. The comment on NextFrame has to say the frames come back turned. The turn itself has to be fed the stored dimensions, which are the reported ones traded back when the sides swap. Tests should build videos with a rotation or mirror in the display matrix. They should check the upright picture, the swapped size and the aspect.